Today the NTFS complete search pulls each block's bytes out of the device itself. It does this by checking whether the device happens to be the read-ahead cache, and otherwise it reads the sectors. The searcher should also accept a block's bytes handed to it by the scan driver, the same way the other complete searchers do. That keeps it from depending on the cache type and avoids reading the same block twice.

Right now CNTFSCompleteSearch::AnalyzeBlock calls LoadBlock. LoadBlock dynamic_casts m_pDevice to CStorageDeviceWithCache and takes CurrentBlockBytes when that cast succeeds. Otherwise it reads into m_block, and a failed read returns an empty view. This ties the searcher to one concrete device class. Other searchers, such as the FAT and raw ones and the other NTFS searcher, are getting an AnalyzeBlockBytes override on the interface, so the driver can hand every controller the block once. I drop LoadBlock and the cache include and add AnalyzeBlockBytes. AnalyzeBlock keeps its argument check, reads into m_block, and forwards either the bytes or an empty view when ReadSector returns 0. The empty view keeps the existing "unread block" path working, which flushes the carry and analyses nothing. The m_block comment changes to say it holds a block read here when no bytes are handed over.

AnalyzeBlockBytes repeats the bad-argument check, because the driver may call it directly. The handed view may carry look-ahead beyond the block, so I trim it with Sub to s64Count sectors. The carry in m_join already joins neighbouring blocks, so the look-ahead is not needed. Tests should pin down three things. Handed bytes and a plain AnalyzeBlock should give the same partitions. An empty view should behave like an unreadable block. Extra look-ahead bytes should be ignored.